When the single-instance lock file cannot be read, the French message ends with the system's reason in whatever language and wording the C library and the current locale produce, often English. The same happens in store and autostart errors. The messages should read entirely in French, with the same wording on every machine and locale, so users get a coherent message and tests can check the exact text.

In examineHeldLock, a failed stat, open or read of the lock file ends in fail() with "il ne peut pas être lu (%1)". The reason filled in comes from a local systemReason helper that wraps std::strerror(err) in QString::fromLocal8Bit. The reason's language and wording therefore depend on the libc and the process locale, so a French sentence can end in English. StoreError::fromErrno does the same thing inline. XdgAutostart uses the GNU strerror_r for the same purpose. The tests can only rebuild the expected text by calling strerror themselves, so they never check what the user actually reads.

I want one shared function, systemErrorText(int), that maps the errno values we meet to fixed French phrases, such as "permission refusée" for EACCES. I'll call it from all three places and delete systemReason along with the <cstring> includes. Setting a French locale at startup would not help: it depends on which locales are installed and still leaves the wording up to the libc. The function probably needs a fallback for numbers it does not know, so no message comes out empty. The existing readError capture before ::close stays, so close cannot overwrite errno.

In the tests, the autostart dialogs should compare against literal text: "ERROR #13 : permission refusée…" and "ERROR #20 : un élément du chemin n'est pas un dossier…". The data-folder cases should pin the exact reason for a read-only folder, for a folder inside one, and for a file-size limit ("fichier trop gros"). When running as root, the read-only cases must drop to another user so the permission is actually refused.